The online-params manager reads the server's request period (the nRequestSpanInSec entry in the "global" group of the config response) inline while it also writes settings, resets the request timer and logs. That parsing cannot be exercised without a live manager, a network reply, settings and a timer, so its edge cases are untested. I want the response reading separated so tests can feed raw response bytes and check which periods come out, including clamped ones. What the manager stores, the timer interval and the clamping warning must stay as they are.

Today parseOnlineConfig decodes m_lastResponse as UTF-8 text, re-encodes it and parses it as JSON. It walks the "params" array and skips any group that lacks funcName or extras or whose funcName is not "global". In the first group that passes, it looks at each extra whose key equals SpanValue. It converts the value through toVariant().toLongLong, skips it if the conversion fails, and clamps it to MinServerPeriodSec..MaxPeriodSec. When clamping changes the value it logs a warning. It then stores the seconds in m_settings and sets the timer interval. After that one group it returns, so later "global" groups are ignored, while several matching extras in the same group are each applied in order, and the last one wins.

The logic is sound; the problem is that it is tangled with side effects. I will move the pure part into a separate function. It takes the response bytes and returns a sequence of results, each carrying both the clamped seconds and the value the server gave, so the caller can still decide whether to warn. I could instead add a test seam inside the manager, for example a virtual method or a settings injection, but that keeps JSON handling inside a class that also owns networking. A free function over bytes is the smallest thing a test can call directly.

The new function has to keep every quirk. Invalid UTF-8 is still replaced rather than failing the whole document. The value may be a JSON string or a number. Non-numeric values are skipped. Only the first qualifying "global" group counts. Output order must follow the extras so that the last-wins behaviour survives. The manager then loops over the results, logs when seconds differs from given, and applies each one. The QJson includes leave the manager, and the new source probably needs adding to the build. The std::clamp header dependency moves with the code.

Tests should cover these cases: a plain in-range value, values at and beyond both bounds (the given value is kept, the seconds are clamped), a zero or negative value, a string number, a non-numeric value, a non-global group placed before the global one, two global groups where only the first counts, two span extras in one group, and a response with stray non-UTF-8 bytes that still parses.